When a user stops a UDF validation partway through, the check does not treat that as a cancel at every step. Stopping during the compile or the parameter-effect measure can come back as a compile failure or a weak-parameter warning built from unfinished values. Any stopped check should be refused as cancelled, should accept nothing, and should free the function.

The header says how ValidateUdf refuses a function. It frees a refused function, except that a repeated Z or Fj line and a failed compile leave it defined. The fault enum knows nothing of a user stop. If the stop scope's question says no while the lines run, the line names itself with the "Calculation Cancelled" caption. If the compile is stopped, the result reads as kCompilationFailure, which is kept. A stop during UdfDerivativeRanges probably yields a weakParameter taken from partial ranges, so the user gets a warning about values that were never finished. I am adding kCancelled to the enum and documenting it in the header comment. Such a refusal is never kept, names its line when it stopped in one, and raises no warning.

The implementation checks ctx.stopped at four points. That happens after ParseUdfParams, when RunLines fails, when UdfLoad fails, and after the derivative ranges. Each of those passes to a helper that forces the fault to kCancelled and sets kept to false. It keeps a line-named verdict whose caption is already the cancel text, and otherwise uses a generic message pointed at the text field. Tests should stop at the first ask (line named), at the 5000th ask (past the line runs, so in the compile), and during the effects measure. In every case they should expect kCancelled with no weak parameter, the UDF freed, and both program slots empty. A dialog test should confirm that only the cancel box appears.